The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, and short if/else statements are laid out in different ways from file to file. Every source should match one formatter style, so that a formatting check passes cleanly and future diffs carry no whitespace churn.

In this input-script file, two places use a bare if/else whose branches each sit on their own indented line. In LoadScript, a parsed action is pushed, or else a "skipped" message goes to stderr. In OnPresent, a read-back frame is written with WritePpm, or else a "cannot be read" message is printed. Elsewhere, long lines exceed about 100 columns: WritePpm's signature in the bench, the ray-cast assertions in the level tests, and a loop over lightmap indices. The formatter style I'm settling on probably allows short if/else statements on one line and wraps at that width. Here, that means collapsing each branch onto the line of its if or else, apart from OnPresent's WritePpm branch, which stays on its own line.

The conditions, branch bodies and message text stay exactly as they are. Only whitespace moves, so behaviour cannot change. That is also why I'm reformatting the whole tree in one pass, across all the affected files, rather than touching individual call sites. No new test is needed. The existing tests, plus a clean formatter check, should show that nothing but layout has changed.